The call-ending page of the answering-mode settings dialog needs its whole-call recording options to carry proper English captions. Right now nothing pins down what they say. Those options are ending the call on silence, keeping recordings only above a minimum length, silence sensitivity and trimming silence. Their seconds boxes should also line up with the other group's.

The whole-call group on the ending tab has its own controls: lblSetDisRec, chkDropIfSilnceRec, lblListRecMoreThen, lblSilenceSensRec and chkRecCutTheSilense. The existing test checks tab captions against gsTextTable but says nothing about this group's wording. So I pin the three distinct captions to their literal English strings, which come from the English table. For the sensitivity label and the cut-silence checkbox I assert they match their counterparts in the other group, lblSilenceSens and chkCutTheSilense. That avoids duplicating the string, and it keeps the two groups from drifting apart.

In the dialog constructor I take the widest sizeHint among chkDropIfDigit, chkDropIfSilnce, lblListRecMoreThen and chkDropIfSilnceRec. I give column 0 of both dropGrid and dropRecGrid that minimum width, so both groups' seconds boxes share one column. Setting a fixed pixel width would break under other translations or fonts. I also add a screenshot of the ending page with the whole-call silence options filled in, so the alignment can be checked by eye.